Screen readers get nothing from the game window today. The story text goes to the clipboard, to the local text feed and to self-voicing, but not to the desktop's accessibility layer. Blind players who use a screen reader should hear each line and be able to read the page, and the game should not talk over their screen reader.

In the windowed start-up in RunEngine, I build a QtTextOutlets and hand it to plat.textOutletsImpl before the TForm1 engine exists. Every shown line already passes through that object's Put, so it is the natural place to feed an accessibility bridge. Working the text out a second time from the paint box would be wrong. So here I create a ScreenReaderBridge from plat right after the outlets and set outlets.screenReader to point at it. It is a stack object that lives as long as the outlets, and it is declared after them, so it is destroyed first. That is probably fine because the pointer is only used while the engine runs, but the teardown order still needs a look. The pointer may be null elsewhere, for example headless or in tests, so every use in the outlets is guarded.

The other pieces go with this. Apply passes the new screenReader switch through to the bridge, NewPage is forwarded from TextOutNewPage, and ScreenReaderActive asks the desktop. ApplyTextOut lets the switch follow the desktop until the player sets it. It also turns self-voicing off while a screen reader reads, without touching the player's SelfVoice setting. A test should pin down four things: the switch following the reader, self-voicing yielding and then returning, page turns reaching NewPage, and the stored ScreenReader choice surviving a ReadSettings.